The bare baselines in the benchmarks, like the import benchmark's plain insert loop, do the work one fixed way, which is probably not the quickest. That overstates the app's overhead. Each bare side should use the fastest of several equivalent approaches, such as batch sizes, so the ratio is fair.

The shared measuring header has `timed`, `alternate`, which interleaves app and bare runs over warmup and measured rounds, and `report`, which prints medians and 95th percentiles. Nothing in it helps the bare side pick how to do its work. So the import benchmark's baseline is a single-row bound insert, and it may lose to multi-row inserts. I want a small helper that tries `ways` variants and returns the index of the fastest. Each way runs once untimed so caches and statement preparation don't count. Then it runs `trials` times under `timed`, and the lowest total wins. The op takes (way, trial) so a caller can vary data per trial, for example clearing the table between runs.

I keep the helper generic rather than hard-coding batch sizes, so other benchmarks can reuse it. On a tie the earlier way stays, since only a strictly lower time replaces the best. The import benchmark has to turn `bareLoop` into a function of batch size, split the insert into a head and a row template, and run `fastest` before `alternate`. A check should confirm the chosen way is in range and that every way stores the same rows.